A looping sound buffer whose byte length is not a whole number of frames plays wrongly today. A stereo 16-bit buffer with a few stray trailing bytes should loop cleanly over its whole frames only. It should drop the partial frame, keep full amplitude, and report a play cursor that wraps at the last whole frame.

The driven output mixes a looping buffer by stepping through its bytes a frame at a time and wrapping the cursor at the buffer's end. With a ring of 30 four-byte frames plus three extra bytes, the wrap point is probably computed from the raw byte size rather than a whole-frame count. In that case the mixer either reads a torn frame built from the trailing 0x7F bytes, or the cursor drifts off frame alignment on each pass. I want the loop length taken as the byte size rounded down to whole frames, so the partial piece is never played and the cursor always lands on frame boundaries. The fix belongs where the mixer and GetCurrentPosition derive the ring length, and both need the same rounding.

The test pins this down. It plays looping, renders 200 frames, and checks the peak stays near 0.5 with no 0x7F glitch. It then checks the play cursor sits near 20 frames of bytes (200 mod 30), within a few frames of tolerance.